The restart-based analysis uses a weighted search, and its cell weights only ever grow. Trouble found in early runs therefore keeps steering the branching long after it stops being useful. Later runs keep chasing old conflicts when they should follow what recent runs learned. The analysis-by-restarts entry point should decay these weights between runs, so that recent refutations count for more than old ones. The plain search and the other weighted uses should behave exactly as before.

Today Search::restart bumps attempt_, doubles runBudget_, sets runEnd_ from fails_, and turns on noise_ from the second attempt. It never touches weight_, so each cell's weight is a lifetime tally of refutations. AnalyzeByRestarts builds its search with weighted set to true and relies on those weights across every restart. Old counts then outweigh new ones, and the runs cannot adapt as the search moves into different territory. I want decay only in this restart path. So I add a constructor parameter, forget, that defaults to false and is kept in forget_, and AnalyzeByRestarts passes true. Other callers keep their behaviour without any edits. Doing the decay unconditionally inside restart would silently change the other weighted search.

The decay takes a sixteenth off each weight, rounded up, by subtracting (w + 15) / 16. The rounding up matters. With plain division, any weight below 16 would never shrink. With rounding up, a weight of 1 drops to 0, so a single refutation is forgotten at the next restart and every positive weight falls by at least one. Zero stays zero. Weights should not be negative, but I'd check that nothing else can make them so, because C++ integer division truncates toward zero and negative values would decay oddly. The header needs the new parameter, its comment, and the forget_ member. A test should pin the decay values for 0, 1, 16 and 17, and check that a default-constructed weighted search leaves its weights alone across restarts.